When a budget has correlations between inputs, the calculator accepts any set of coefficients, even ones no real quantities could have, such as 0,9 / 0,9 / -0,9 among three inputs. It then reports a combined uncertainty that looks plausible but is wrong. Such sets should instead fail the calculation with a clear message.

In FillBudget, when Correlations_ holds entries, the code starts from sumSquares and adds the cross terms from the correlation list. Nothing checks that the coefficients together form a valid correlation matrix, meaning one that is positive semidefinite. Each coefficient can lie within -1..1 and the set can still be impossible. The variance can then come out wrong, and u_c with it, and nothing flags it. Only the whole set can be judged, not each pair on its own, so a per-coefficient range check is not enough.

My plan is to gather the input names from Inputs_ in order and pass them with Correlations_ to a checker in the new CorrelationMatrix header. If the check fails, I return CalculationFailed with the checker's message before any cross term is summed. Budgets without correlations skip this step entirely. Tests should cover the 0,9 / 0,9 / -0,9 triple failing, a valid set still giving the same u_c, and the boundary cases of coefficients of exactly ±1 in sets that are semidefinite, which must pass.